Several parts of the project each keep their own copy of the same low-level helpers: a byte-by-byte secret comparison for bearer tokens, and SHA-256 hex hashing. The copies can drift apart. The dev session's authorization check should use one shared helper instead of its private copy, and still accept and reject the same requests as it does today.

Today `authorized` walks the request headers. It matches the name against "authorization" with `equals_ignoring_case`, requires the value to start with `kBearer`, and passes the rest to a file-local `same_secret`. That helper returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair and succeeds only when the result is zero. The local runtime's `token_accepted` has its own version of this loop, and the backend writer calls OpenSSL directly for `sha256`. I am moving all of them onto a shared digest header in the system layer, `norvane_system::digest`, which offers `same_secret` and `sha256_hex`.

In this file I only include "system/digest.hpp", delete the local `same_secret` and its comment, and call the shared one with the same two arguments. Header matching and the bearer prefix check stay the same. The shared helper has to keep the same behaviour: unequal lengths fail, and every byte is compared. This file's build target probably needs to see the system library, so that still needs a look. Tests should check that the exact bearer value is accepted, that a one-byte or one-length difference is rejected, and that a differently-cased header name still works.